The rewriting classmethods on ZELAst, such as reform_Call, reform_Numpy_Call and reform_Zel_Call, each keep their own copy of the module globals dictionary. Every binding site fetches it once through zel_ast.globals() and captures it by value in the lambda. That gives each bound function a strong reference to a dictionary that in turn holds the class that owns the function. The result is a cycle the collector cannot see, and Python objects that outlive interpreter teardown. I want these methods to reach the globals without owning them, while their Python-visible signatures and behaviour stay as they are.

In add_call_rewriting I read zel_ast.globals() into a local py::dict and capture it by value in three lambdas. Those lambdas end up inside pybind11 function records attached to ZELAst. The dict holds ZELAst, ZELAst holds the functions, and the functions hold the dict. The same pattern shows up in the name rewriting, in the block constructor, tags and symbols, and in every make_zel_* factory that takes a const py::dict &. The capture is invisible to Python's garbage collector. So the module namespace is probably kept alive by C++ state, and its final decref can happen at static destruction, after the interpreter is gone.

The fix I am going with keeps the globals out of the captures entirely. Each lambda takes a const Globals & as its leading parameter, and the class builder supplies it at call time, so the pybind11 signature the user sees does not change. The helpers reform_call, reform_numpy_call and reform_zel_call take the same type instead of const py::dict &. Their bodies keep indexing g["ZEL"] and g["ZELAst"] as before, so Globals needs an operator[] that behaves the same. I could have captured a weak reference or a raw pointer instead. A weak reference is not possible for a dict, and a raw pointer dangles once the module goes away. Making the builder the single owner and resolver is the cleaner choice. How ClassBuilder actually strips and injects that first argument still needs a look, to confirm that py::arg("cls") and the other named arguments still line up with the remaining parameters.

The change has to be applied everywhere at once: the name rewriting, the block builders (which then no longer need the g parameter), and the constructors for ZEL, ZELAst, ZELConst, ZELProjection and ZELUnparser. One edge case is a lookup made after the module dict has been cleared. That should raise a Python error rather than touch freed memory.

Tests should check that reform_Call, reform_Numpy_Call and reform_Zel_Call still dispatch correctly through cls. They should also check that dropping the module and running gc.collect() actually frees the classes, and that interpreter shutdown is clean.